The rain and cloud artwork looks rough. The cloud is a plain union of circles and an ellipse, so its outline has sharp notches where the rounds meet. Two hand-drawn interior curves sit on top of it and add clutter. The rain is a dense, uneven clump of thick streaks that reads as noise rather than falling rain. I want a cloud with one continuous, puffy outline and no interior marks. I also want lighter, more orderly rain with thinner drops and a steadier slant.

Right now Cloud() builds its shape with Union over five circles and an ellipse. A hard union takes the minimum distance, so the outline that Outlined traces has a crease wherever two circles cross. The PaintLine curves at (70,60) and (108,70) try to suggest puffs but only add noise. The drawing code now has a SmoothUnion that blends parts over about k units with no crease inside or out. I'll use it with a small k of 2.5 and regroup the circles into a rising row. A thick horizontal Stroke under them gives a flat-ish underside, which fits the comment better than the old ellipse. A central circle fills the middle. With one clean silhouette the interior curves aren't needed, so I drop them. An alternative is to keep Union and hide the seams with more lines, but that fights the outline instead of fixing it.

Rain() runs 44 rows of 4 columns with wide jitter: 0 to 22 in x and ±4 in y. The drops are 2.2 thick, so they collide into clumps. I'll cut to 36 rows at a 14 spacing. Odd rows shift by 13 in x to stagger them. Jitter narrows to 0–10 horizontally and ±2 vertically, the stroke thins to 1.9, and the slant becomes {-3, 11}. The four fixed drops stay. Scatter's sequence is consumed in the same order per drop, so the shading stays deterministic.

For checks, I'd want a render of the cloud outline that shows no inward cusps, and the bottom row of rain should still stay inside the canvas. Fewer rows at a larger spacing puts the last row near y = 510, which still needs a look against the canvas height.